The RTF reader hands back its own result shape, an ok flag with a document and an error string, while the rest of the code reports success or failure through the common Result type. Callers and tests need two patterns. ReadRtf should report its outcome the same way everything else does.

Today ReadRtf returns an RtfReadResult. Callers check read.ok and then reach through read.document for the paragraphs and Text(). Other readers, such as ReadCustomerFile, already return Result<T>. So this round-trip test, the fuzz check of the order list, the new-version box tests and the RTF reader tests each handle two failure conventions. Moving ReadRtf to Result<RtfDocument> makes failures carry an error code and message, like everywhere else. Refusing non-RTF input becomes a Malformed error with kNotRtfText as its message. On failure there is no longer an empty document to inspect.

In this test the change is mechanical. The check becomes has_value(), and paragraphs and Text come through the arrow operator. The ASCII-only check on the RTF string stays, and so does the count of two tab-wrapped rows. Every other ReadRtf caller has to move the same way. Code that passes the document on, like FillTextDocument, probably takes the dereferenced value.